The main window has no way to actually test, run or undo a rename with the format in the format box. The file operations it would need (moving, deleting, asking the user) are never handed to it, so the GUI cannot carry out the commands yet.

Right now main builds a LinuxFileSystem, a SystemClock and a QtUserPrompt, and passes only the file system, prompt and clock to MainWindow. MainWindow is about to own a RunController that needs a ShellFileOperation alongside the file system. The controller probably does the actual renames and undo through that operation. MainWindow should not construct a platform object itself, so the shell operation has to be injected the same way the file system is. The injection also lets the GUI tests pass their own instance built on the ScriptedPrompt.

LinuxShellFileOperation takes the prompt by reference, so I create it after QtUserPrompt and before the window. It has to outlive the window, and declaring it in main's scope ahead of MainWindow gives that. The prompt's parent window is still set after construction, as it is now. The test fixture and the CLI need the same wiring. A GUI test should check that a window built with the new constructor starts and runs commands.